When the serial port is closed right after several commands have been queued, the close must not throw away the pending writes. Every queued command, including a final end-of-connection message, has to reach the device in order. Otherwise the device never learns the session ended.

The current test queues a single 3-byte end-of-connection command with SendBytes, calls ClosePort, and expects those 3 bytes on the pty within 2000 ms. One tiny buffer is usually written before the close gets to it, so this passes even when ClosePort discards whatever is still queued. The weakness probably lies in how close tears down the writer rather than draining it, and that code still needs a look. The test as it stands cannot catch that reliably.

I am strengthening the test to queue many small buffers: 100 chunks of 32 bytes from randomBytes with seed 7, each sent separately. Then I close and require that exactly all of those bytes arrive in order. Random content catches reordering or duplication, not just truncation. Many small sends make it likely that some are still pending at close time, so a queue-dropping close fails consistently. I compare with EXPECT_TRUE and == rather than EXPECT_EQ, which probably avoids a huge vector dump on failure. The test gets a plural name to match.